When a limit word in the EEPROM cannot be decoded, the report filling stops entirely with "Error Extracting data from raw EEPROM array". This happens for any limit, such as peak high noise or signal level. One bad limit should not throw away the whole report. The tester's own limits editor simply shows such a limit as an empty field. The report should do the same: the limit cell shows only its unit, the limit counts as 0 for judging, and the message appears once per bad limit. The voltage limit is the exception, because it is shown converted to volts, so an undecodable voltage limit should still stop the fill.

Right now `limit()` reads the field with `readEepromField`, converts it with `toUInt`, and throws `FillStopped` if the text is not a number. It caches the resulting `uint32_t` in `limits_` so each address is read once per report. `minimumText`, `maximumText` and the retransmit row all rebuild the cell with `QString::number(limit(...))`. So any undecodable limit ends up aborting the fill. Going by the new test, `readEepromField` probably yields empty text and emits the error message itself when a word such as 0xFFFF or 0x8000 cannot be decoded.

I want the cache to hold the text itself. That way the C cells can show exactly what the editor would show, and the read still happens once, so the message appears once per limit however many rows use it. I'll add a `limitText()` accessor that caches `std::optional<QString>`, and make `limit()` parse from it. Empty text becomes 0. Non-empty text that still fails to parse keeps throwing, since that case is not the undecodable one. I could keep caching numbers and map failure to 0 instead. But then the cell would print "0mV Maximum" rather than just the unit, which does not match the editor.

The voltage row is the edge case. It goes through `kiloText(voltageLimit)`, so empty text would print as a zero in volts, which is misleading. I'll check `limitText(eeprom::kVoltageLimit).isEmpty()` there and throw `FillStopped` before computing the voltage limit. `minimumText`, `maximumText` and the retransmit row switch to using the text directly. The retransmit judgement still uses the numeric value, which is 0 when the limit is empty.

Tests should cover two things. First, a report with undecodable peak-high-noise and signal limits fills successfully and shows exactly two messages. The rows read "mV Maximum" and "mV Minimum" with nothing before the unit. The noise row is judged BAD against 0 and the signal row OK, with only D18 filled red. Second, an undecodable voltage limit makes `fill()` return false with a single message.